The daemon's list of supported operations covers things like modbus polling and values, but has no UDS diagnostics. Clients cannot reach UDS configuration, raw requests, unlocking, tester-present handling or DTC reading and clearing through the daemon. These operations should be advertised and reachable like the existing ones.

g_zmcli_daemon_operations is a null-terminated table of operation names. It currently ends with the modbus entries (modbus.poll.status, modbus.value.latest, modbus.value.history), followed by a nullptr that keeps the table non-empty. g_zmcli_daemon_operation_count is derived from the table, so appending names before the sentinel should update the count without further edits. I still need to check the exact expression. I add the UDS names in the same dotted style: config get/set, request, unlock, the present send/start/stop/status group, and the dtc family of active, count, supported, snapshot-id, snapshot, extended and clear.

This table probably only lists names, so the handlers and any dispatch code that map each string to behaviour need a look elsewhere, along with any CLI or help text that enumerates operations. Names must stay unique, and the sentinel must stay last. A test should check that every UDS name appears exactly once, that the count matches the entries before the nullptr, and that each listed operation resolves to a handler.